The fuzz model that predicts what unbundle does cannot follow --markdown, where each member's contents come from a fenced block. It also does not know that the tool warns about header lines left after the "###EOF" end line. Seeds that pick --markdown, or that read past the end line, get wrong expectations. The model should predict those runs too, so that the fuzzer's check against the driver stays meaningful for them.

Today model_bundle takes a single bool, knows_quoting. It reads each body as plain lines up to the next marker, and its ModelResult records only whether the bundle ended at an end line, was read to the end, was UTF-16, or declared quoting. The expectation code treats the last member as cut short whenever no end line came. Under --markdown that is wrong: a member whose fenced block closed, or that had no block at all, was not cut by the bundle's end.

I replace the bool with a small ModelReading struct carrying markdown and knows_quoting. A second bool argument would make the call sites unreadable, and designated initializers keep them clear. ModelMember gains no_block, so expect() can fail that member with its own message. ModelResult gains last_closed, which stops the cut and picks the shorter end-line message. It also gains headers_after_end, a count of header lines after the end line and before a Ctrl-Z, which drives the new warning when reads_past_end(seed) holds. Inside a block, declared quoting plays no part, matching the driver. Every call site moves to the new argument. The printer and the hand-worked cases, some of which now count one header after the end, need updating. A new hand-worked markdown test should pin down a member with no block, a header line inside a block, and a block that closes before the missing end line.